Callers can only route mesh registers with format_mesh_registers_set_output_to_NPs by building a MeshRouting struct. Many call sites already hold the input point-to-point, output point-to-point and end-of-pass flags as separate booleans. They should be able to pass those three flags directly and get exactly the same register words as the struct form.

Today format_mesh_registers_set_output_to_NPs takes the registers, inputs, layer NPs, outputs, alt map and out_param, then a MeshRouting. A caller with three loose bools has to wrap them, usually with designated initialisers. I'll add an inline overload in the header that takes p2p_in, p2p_out and end_of_pass and forwards MeshRouting{p2p_in, p2p_out, end_of_pass}. Keeping one real implementation means the two forms can't drift apart. This only works if MeshRouting's members are declared in that order, and the forwarding relies on that aggregate order, so I should check the struct. Record::add_np_track gets the same treatment for BlockPlacement's two flags.

The test needs to prove equivalence across all eight flag combinations, not just the defaults. I'll use a CNP1 input and a CNP2 output placed at non-trivial coordinates, a CNP2 layer NP, and out_param 6. Both blocks start filled with 0x5A5A5A5A instead of zeros, so a word that only one form writes or clears shows up as a mismatch. Each comparison is tagged with its flags value so a failure names the combination.